The benchmark that compares our code with the baseline gives a skewed picture. Ours always runs first in each round, so any pending cost left by the previous step, such as a file system's journal commit landing on whoever syncs next, is always charged to us. The random texts also flip between Japanese and ASCII on nearly every character, which is not how copied text looks and exaggerates some costs while hiding others. I want both sides measured under equal conditions, on texts shaped like real clipboard content, so that the reported medians can be trusted.

Right now `Measure` calls `prepare`, then times `ours`, then times `baseline`, in that fixed order on every run, and reports the medians. Whatever the machine carries over from the previous call, such as deferred file system work, lands on `ours` each time, and whatever `ours` leaves behind lands on `baseline`. Because the order never changes, the bias does not average out across runs. It ends up in the medians. I want each side to go first every other run, so that across an even number of runs each takes the leading position equally often.

I could run all of `ours` and then all of `baseline`, but that is worse. The two would then see different machine states over time, and matching those states is the whole reason for interleaving. So I keep the interleaving and flip the order on odd `i`. To avoid repeating the start/stop arithmetic four times, I add a small `TimeMs` helper that wraps a callable and returns the elapsed milliseconds. `prepare` still runs once before each pair, and the `Result` layout stays as it is. The comment on `Measure` should explain why the order alternates.

`RandomText` currently rolls for every character: 2 in 100 give a CRLF, about half give a Japanese character and the rest an ASCII one. That produces a script change almost every character. Real copied text comes in runs: Japanese phrases ended by 、 or 。, and ASCII words such as names, numbers or code, separated by a space or a comma. Per-character alternation is the worst case for branch prediction in the encoder, so it distorts the comparison. I'll generate runs of 2 to 12 characters instead. Each round picks a kind from 0 to 19. Kind 0 gives a line break, 1 to 9 give a Japanese run and 10 to 19 give an ASCII run, with the punctuation chosen from `kind`. I'll also widen both alphabets: more kana, katakana and common kanji, plus the full upper and lower case letters and digits.

There are a few edge cases. A whole run plus its punctuation is appended while `text.size() < length`, so the text can overshoot by up to 13 characters. I reserve `length + 16` and then cut back with `resize(length)`. That cut can land inside a run or split a CRLF. The existing guard against a trailing `'\r'` stays, but it now writes `'.'`, which fits the new punctuation better than `'x'`. I'll switch the length distribution to `size_t` so the comparisons and the resize no longer need casts. The 20 to 2,000 character range stays the same.

Other code does not need to change for this. The point is that the encoder work elsewhere gets judged on representative input. When checking the result, I'll confirm that every generated text has exactly the drawn length and never ends in a lone `'\r'`. I'll also confirm that the two orders really alternate, so that neither side's median still carries a systematic first-run penalty.